The map editor has no undo. A mistaken drag of a station, a panel command or a change made in the station dialog can only be put back by hand, and the autosave writes the mistake to disk within moments. The network edits keep their own undo, but it is not joined to the rest. The window also has no menu bar: export, print and the journey planner exist only as hidden shortcuts. I want a "Файл" and a "Правка" menu, and one undo history for every change to the city. Ctrl+Z should undo, Ctrl+Shift+Z and Ctrl+Y should redo, and an undone drag should leave the saved files exactly as they were.

Right now the constructor builds three window actions, for export, print and the journey planner, through a local lambda. Each gets one shortcut, is kept for the window through KeepShortcutForWindow, and is added to the widget with nothing showing it. TNetworkActions receives a menu and an undo stack from outside. Before each push it clears the editor's selection and then updates the drawing area itself. Mouse edits in TMapEditor, panel commands and the station dialog record nothing, so only network edits can be undone, and the window has no stack of its own to hold them all.

I'll have the window own one QUndoStack and build an edit-history object over it and the editor. The history becomes the editor's Listener, so drags, panel commands and dialog changes turn into steps as they happen. Network edits then go through History().Push, not a stack handed to TNetworkActions, so its constructor loses the stack argument and reads form_.UndoStack() for its indexChanged check on the line being extended. Each network command is wrapped so that after redo and after undo it calls a new ModelChanged on the window. ModelChanged drops the selection, rebuilds the drawing and repaints. The clear-then-update code in Run goes away.

The obvious shortcut would be to connect the stack's indexChanged to ModelChanged and skip the wrapping. That is wrong for drags. A recorded drag is pushed after its change is already drawn, and the push would then wipe the selection the user just made. So the redraw belongs to the commands that need it, and I'll write that reasoning in the header so nobody adds the connection later.

There are a few smaller points. The menus go above the panel and the drawing area, and a CreateMenus step needs the layout for that. The "Правка" menu holds Отменить, Повторить and a separator, and TNetworkActions appends its entries after that. AddAction becomes a member that takes a list of shortcuts, so redo can answer to both Ctrl+Shift+Z and Ctrl+Y, with the first one shown. Whether KeepShortcutForWindow is still needed once the actions sit in a menu needs a look. Ctrl+Z must not be swallowed by the panel's line edits, so the paint box takes Qt::ClickFocus, and a click on the map moves the focus there. Teardown order matters too: steps refer to the editor and the history refers to it as well. So the destructor first unhooks the Listener, then clears the stack, then resets the history, and only then the editor.

The test will drag a station and press Ctrl+Z on the map. It then forces Save() and checks that Metro.map and Metro.trp are byte for byte what they were before the drag. That proves the undo really restores the model and does not just hide the change. After that, Ctrl+Shift+Z should bring X back to 130, and a further undo followed by Ctrl+Y should bring Y to 140, which covers both redo keys. The test will also check the menu titles "Файл" and "Правка".